The catalog's directory table ends the program by itself when it runs out of room, showing "Out Of Directory Space" through a screen hook stored in the table. Catalog data code should not own screen or exit policy. A full table should be reported to the caller, which decides what to show and whether to stop.

Today `DirectoryTable` holds a `ScreenServices*` that the program installs. When the table has no room for a new path, `addDirectory` calls `tableFull` with that pointer to show the exception box. A null pointer means abort. That ties the catalog header to `catalog/screenservices.h` and puts UI decisions inside a data structure. The file table and the directory picker are moving the same way: the picker now lives in `shell` and calls `errorBox` directly, and `FileTable` loses its own screen pointer. I'll make a missing path in a full table return -1 and leave the table untouched. I'll drop the `screen` member and the include, and update the comment. A path that is already present still returns its index even when the table is full, because the lookup runs before the capacity check.

Every caller of `addDirectory` now has to treat -1 as the out-of-space case. That probably means showing the "Out Of Directory Space" box from the shell. I still need to check each call site, including whatever used to install `table.screen`. Tests should pin three things: adding to a full table returns -1 and leaves `count`, `paths` and `needsSort` alone; finding an existing path still works in a full table; and a table with room still adds normally.